Opening an SQLite database with a journal_mode parameter fails with a connect error when another process is using the file. This happens when leaving wal, or when entering wal while someone else is reading. The configured busy timeout does not help, because the mode change gives up at once instead of waiting. A daemon restarting next to a running reader, or a config check run beside a live daemon, can therefore refuse to start for no lasting reason. The mode change should wait for a busy file just as long as the busy timeout allows before reporting failure.

Today setJournalMode runs "PRAGMA journal_mode = <mode>" through sqlite3_exec exactly once. Any result other than SQLITE_OK becomes a DalDatabaseException with DDBERR_CONNECT, and the handle is closed by the surrounding catch. The connection already sets a busy timeout (nBusyTimeout), but the journal mode change needs the file's exclusive lock, and SQLite takes that lock without calling its busy handler. So the timeout the operator configured is simply ignored at this step. Any concurrent reader, even a brief one, turns an open into a hard failure.

I'll make the wait myself. setJournalMode will take the timeout in milliseconds and compute a give-up point on steady_clock. It will keep re-running the pragma while the result is busy and that point has not been passed, sleeping 10 ms between tries. I compare (nResult & 0xff) against SQLITE_BUSY so that extended busy codes count too. Each failed try frees the error string and resets it to nullptr, so that only the last attempt's message reaches the exception. I'd rather not lean on the busy handler or change how the lock is taken. The pragma is a single statement, the open path already has nBusyTimeout, and a plain loop makes the wait match what the operator configured. A timeout of zero still makes one attempt, because the condition only stops retrying and never skips the first call. Errors other than busy leave the loop at once, as before. A mode SQLite declines is still answered with the mode the file keeps. I'll also correct the comment above the parameter: only wal is stored in the file, and naming any other mode takes the file out of wal.

Something else has to change too. The read-only connect string used by the config check opens the file with mode=ro, and setting a journal mode is a write. That check should drop journal_mode and leave setting it to the daemon. Otherwise a check with journal_mode=wal fails on a database it may not write. A daemon test should run --check-config with ";journal_mode=wal" appended and expect exit code 0.

In the driver tests I want to pin the wal/delete round trip through the file's format version. I'll drop the step that opens without the parameter, and clean up the -wal, -shm and -journal files even when an assertion fails part-way. I'll also add a case for ":memory:" with journal_mode=wal, which must fail with DDBERR_CONNECT and a message containing "stays in memory", not succeed silently. Ideally a test would also hold a read on a second connection while another one switches modes, to show the wait is honoured. That still needs a look at how to hold such a read reliably in the test harness.